The TGA file tests quietly skip when their test data or netpbm's tgatoppm is absent. That is convenient on a developer machine, but on the build server it means the conformance and hostile-file checks can stop running with nobody noticing. The tests also look for data in a hard-coded fallback folder besides the configured one. I want the tests to use only the configured data path, to fail when run under CI (CI=true) and data or tgatoppm is missing, and to keep skipping everywhere else. Reading tgatoppm's PPM output should also get simpler.

Right now `testData()` tries `QB_TGA_TESTDATA` and then a fixed fallback folder, and returns whichever is a directory. `filesIn` returns an empty list when neither exists. Both TGA file tests then call `GTEST_SKIP`, and the conformance test also skips when `command -v tgatoppm` fails. A skip looks green in most reports. So a CI machine with a wrong data path, or without netpbm, silently loses all the decoder-against-netpbm comparisons and the hostile-file runs. The fallback path also hides a misconfigured build. Data that happens to sit there gets used, and that is not where the build says it is.

My fix is to split the two cases on the `CI` environment variable. I'll add a small `requireUnderCi(present, what)` helper that calls `ADD_FAILURE` with "<what> is missing" only when something is absent and `CI` is exactly "true". Elsewhere it does nothing, and the tests go on skipping as before. I prefer this to making the data mandatory everywhere, which would make local runs without the shared data fail. A CMake option is another choice, but it would have to be set in every CI configuration. CI systems export CI=true anyway.

`filesIn` will build its root from `QB_TGA_TESTDATA / folder` and nothing else. It lists that folder only if it is a directory, then reports through the helper when the list is empty. That check runs on the folder itself, not on the data root. Before, a root that existed without the requested subfolder would have sent `directory_iterator` into a throw. The message names the full root path, so a CI failure says where it looked. In the conformance test I'll probe for tgatoppm first and report it through the same helper. Then it skips if either the files or the tool are missing. `ADD_FAILURE` followed by `GTEST_SKIP` still leaves the test failed under CI, and that is what I want. The hostile test needs only the data, and `filesIn` already reports that. Its skip message just drops the "beside the repository" wording, since there is no longer a neighbouring fallback.

While here, `ppmPixels` has a hand-rolled tokenizer: `isspace` loops, four fields and `atoi`. It only needs the maximum value and where the header ends. One `sscanf` with "P6 %*d %*d %d%n" gives both. `maximum` starts at 255 and `header` starts at 0. If the header doesn't parse, the pixel bytes begin at `min(header + 1, size)` as before, so a short buffer can't run past the end. The single whitespace byte after the maxval is still skipped. The old code had a guard that fell back to 255 when the parsed maximum wasn't positive. With `sscanf`, `maximum` keeps 255 only when the field doesn't parse, so a parsed zero would now reach the division. That needs a look before I settle on it.

The includes follow from this. `<cctype>` and `<fstream>` go, and `<cstdio>` (for `sscanf`), `<cstdlib>` (for `getenv` and `system`) and `<string_view>` come in. `std::ssize` needs C++20, so I need to confirm the test target builds at that level. I should also check that the CI configuration actually points `QB_TGA_TESTDATA` at the data and installs netpbm. Otherwise this change will turn the current silent skips into red builds straight away.

To verify, I'll run the suite with `QB_TGA_TESTDATA` pointing at an empty or missing folder, once without `CI` and once with CI=true. The first should report the two TGA tests as skipped, and the second should fail them with the path in the message. The same goes for hiding tgatoppm from PATH. With data and netpbm present, the conformance comparisons should still pass, 5-bit images included. That confirms the new header parse still finds the maximum of 31 and scales the pixels the same way.